Streaming answers in the conversation view need three guarantees that nothing holds today. After a request fails before its first chunk, the next prompt has to carry the whole earlier conversation, including the stored answer, so the model does not lose context. A message row handed to the view earlier must keep its own segments when the next piece arrives, instead of sharing them with later copies. And an answer must keep the colours it started with if the system switches between light and dark while it streams. Only a new answer should follow the new appearance.

Right now `answerRecordedOnce` scripts A1, then a 500 failure, then A3, and checks only what `DataService::loadNivoltMessages()` holds afterwards: user p1, assistant A1, user p2, user p3. That shows the answer lands in history once. It says nothing about what actually goes over the wire for the third prompt. A bug that drops the assistant turn from the outgoing request after a failure would pass. So I want to read the body of `completions().last()`, take its "messages" array, and check two things: it has 4 entries, and the one at index 1 has content "A1". The stored history and the sent history should match, and checking the count and that one entry is enough to catch a lost answer.

`handlerRow` currently says segments are shared between copies. For the segments, it only checks that the last segment's id changes after the "!" token. If an earlier row shares segment storage with the handler's current row, a view still showing the earlier row would see its text change under it. I want rows to be snapshots. The test should check that the new row's last segment reads "Hi there!" while the previously captured `before` still reads "Hi there". I'll reword the comment to match. Comparing the attributed strings' `string()` avoids depending on colours, which the markdown side owns.

The new behaviour I care most about is appearance. Answer text is coloured from `NamedColors`, gray700 in light and gray300 in dark, presumably chosen from the application palette. If that choice is made per piece, an answer streaming across a light-to-dark switch would end up in two colours, or be recoloured halfway through. The handler should fix its appearance when it is made and keep it for the whole answer. The next handler picks up whatever is current. I could instead pass the appearance in explicitly, but the point is to test how the handler reacts to the real palette change. So the test drives `QGuiApplication::setPalette` with a white Window for light and (30, 30, 30) for dark.

The test also needs to put the original palette back. If a QCOMPARE fails first, the test returns early and leaves a dark palette behind for later tests. So I capture the colours into locals (`after`, `nextAnswer`), restore the saved palette, and only then compare. The first check, gray700 while light, runs before the switch to dark, so it cannot leave a dark palette behind. I read the colour of the last character of the last segment through `attributesAt(size - 1).foregroundColor`. It is an optional, so I unwrap it with `value_or(QColor())` and a missing colour fails as an invalid colour instead of crashing.

This needs `QGuiApplication`, `QPalette` and `platform/NamedColors.h` included in the test. It depends on the handler settling its appearance at construction. That lives in the handler and the markdown rendering, which have to change to match. The view model also probably gains a final settle step that renders the finished answer as complete, so the last row the view sees may differ from the last streamed one. That still needs a look for tests that compare the final row.

In short, the tests pin down four things. The prompt after a failure sends four messages with A1 in place. An earlier row keeps "Hi there" after "!" arrives. An answer begun in light stays gray700 after a switch to dark. A handler created after the switch uses gray300.